The Qt front end has no working file chooser: when the program asks the user to pick or name a file (for example, saving a report as an Excel sheet or opening an .mdb database), nothing usable appears. Picking a file from a dialog is needed here, and the same parameters the old interface used must still work: a "description|*.ext" filter, a title, save or open mode, and a starting folder. Cancelling should return an empty name, and a typed name without an extension should get the filter's extension.

ElegirArchivo on InteraccionQt takes a filter in the legacy "Descripción|*.ext" form, a title, a flag (which I take to mean save versus open, with true used for the .xls case), and an initial directory. It probably needs to build a QFileDialog instead of relying on static helpers, so that the existing AlAparecer test hook can catch the dialog and drive it. That rules out native dialogs, which a test cannot reach. I convert the filter to Qt's "Description (patterns)" form, adding an upper-case copy of each pattern so "*.xls" becomes "*.xls *.XLS". I set the window title, the starting directory and, in save mode, the default suffix taken from the filter, so that "informe" comes back as "informe.xls" inside the chosen folder. A rejected dialog returns an empty QString.

The test uses a QTemporaryDir so nothing is left on disk. One test checks the joined nameFilters string exactly, the window title, and that the returned path equals QDir(dir).filePath("informe.xls"). The same test then rejects an open-mode dialog and expects "". Edge cases still to look at: filters with several "|"-separated pairs, and patterns such as "*.*" where no suffix should be forced.